When files are passed on the command line, the wait dialog shows up while they are taken in, before the main window has appeared. At that point it is not placed sensibly. The main window will then open centred on the screen, so the wait dialog should sit in the middle of that same screen. Once the main window is visible, the dialog should stay centred on it as it is today.

Today TWaitForm::showEvent takes the owner's top-level window, reads its frameGeometry, and moves the dialog so that rect().center() lands on the centre of that frame. At start-up the command line's files are taken in before the window is first shown. The hidden window's frame geometry then does not yet match where the window will appear, so the dialog ends up away from it. There is a second problem: rect() covers only the client area, so even when the window is visible the dialog's frame is slightly off centre.

My plan is to pick a reference area. If the window is visible, I use its frameGeometry. Otherwise I use window->screen()->availableGeometry(), which matches where the window will later appear, centred on its screen. If there is no screen, or the area is invalid, I leave the position alone. I centre the dialog's own frameGeometry with moveCenter and then move to its topLeft. In intake, the form is now created lazily through waitForm(), but start() calls waitForm() before it creates the thread, so m_wait is already set when onWorkerFinished runs. A test should check that command-line intake with a hidden window centres the dialog on the screen's available geometry.